Slot 64 of the message table does not pass the UI-scale notification to `OnUiScaleChanged` in the form the handler expects. It treats the word parameter as a pointer and reads a 32-bit value through it. Windows should get the raw message value so scale changes are applied correctly.

Today the slot-64 entry in kSlots checks whether `w` is non-zero. If it is, it reinterprets `w` as a pointer to uint32_t and passes the first element to `OnUiScaleChanged`. If it is zero, it passes 0. The other lightweight slots, such as the mouse enter/leave entry, pass `w` straight through. The pointer reading only makes sense if the sender puts a pointer in the word parameter. If the sender puts the scale value itself there, or if the handler now takes the full uintptr_t, the dereference reads from a bogus address, or it drops data, and only a value of zero comes through unchanged. I am making the entry forward `w` directly, the same way the enter/leave entry does. I am not adding an `As<>` helper, because `As` is used for pointer-typed messages and this one is not one of them.

Still to check: the declared parameter type of `UiClassWindow::OnUiScaleChanged`, and any overrides of it, must accept a uintptr_t or an implicit conversion from one. Every place that posts message 64 must send the value itself, not an address. A test should send slot 64 with a known non-zero value and also with 0, and confirm the handler receives exactly that value.